The open-for-writing path of the SQLite storage and its schema creation opt out of thread-safety analysis entirely. The only justification is a comment saying that opening happens before any other thread can see the storage. That means the compiler checks nothing there, and a later change that touches the write state without the lock would go unnoticed. Opening and schema creation should be checked like the rest of the writer, so that the annotations reflect the real locking.

Today `OpenForWriting` and `CreateSchema` are both marked `NO_THREAD_SAFETY_ANALYSIS`. The defence is a comment saying opening comes before any other thread sees the storage. That may hold now, but the analysis cannot verify it. `CreateSchema` runs a `BEGIN IMMEDIATE … COMMIT` script on `db_`, and `OpenForWriting` opens `db_` read-write. These are the same kinds of write-side work that the rest of the class probably guards with `writeMutex_`. Rather than keep the escape hatch, I'll take `writeMutex_` with a `platform::MutexLock` at the top of `OpenForWriting` and declare it `EXCLUDES(writeMutex_)`, so a caller already holding the lock is caught. `CreateSchema` becomes `REQUIRES(writeMutex_)`, so it can only be reached with the lock held.

Taking an uncontended mutex once at open costs nothing meaningful, and it is more honest than keeping a comment-based promise. I still need to check that nothing inside `OpenForWriting` calls another method that also acquires `writeMutex_`, since a non-recursive lock would deadlock. I also need to confirm that the members it touches really are `GUARDED_BY(writeMutex_)`, so the annotations are meaningful. The build with `-Wthread-safety` is the main check. A test should open a fresh file for writing, confirm the schema and version pragmas are set, and then commit a group successfully.